The default language table has forty-two rows. Each row holds a Windows primary language identifier, an English name and a native name stored as Windows-1252 bytes. Today the tests only check that the rows are unique, that they are sorted by English name, and a few individual cells. A wrong identifier or a misspelled native name anywhere else would go unnoticed. That matters more now that locale-to-language mapping leans on this shared data. Every row should be pinned exactly, and every row should be reachable through the identifier lookup even when a sublanguage is set.

The current test for the default language table, FortyTwoUniqueRowsSortedByEnglishName, checks the count, uniqueness and ordering, plus spot values such as the empty native name of the second row. There is also a test showing that FindLanguageById looks only at the low byte of the identifier. Nothing checks the content of each row. A swapped identifier between two neighbouring languages, or a dropped accent in a native spelling, would keep the table sorted and unique and still pass everything.

The need is sharper because language identification is being gathered into shared code. The POSIX side is dropping its own private table of ISO codes and primary identifiers and calling a common locale-name lookup instead. When more paths depend on one table, that table's exact contents are what has to be guarded. I want a single test that lists every row in full: identifier, English name and native name, in table order.

I could write a loop that only compares DefaultLanguages against itself through FindLanguageById. That would prove the lookup and the table agree, but it would not prove the table is right. So the expected values are written out by hand in a local array sized kDefaultLanguageCount. For each index I compare LanguageId and both entries of Names against that array. Then, in the same loop, I call FindLanguageById with 0x0400 OR'd onto the identifier and check that it returns true and fills in both strings. This ties the table to the lookup and also confirms that a sublanguage above the low byte is ignored for every row, not just the one the existing test uses.

The native names are Windows-1252 bytes, so I write the accented letters as hex escapes rather than literal UTF-8. One edge case: in Turkish the escape for ç is followed by an "e", and a hex escape would swallow that e as another digit. I split the literal there so the compiler concatenates it and the escape ends where it should. The other escapes are followed by letters that are not hex digits or end their literal, so they need no split. Many rows have an empty native name, and those must stay empty strings rather than being made up.

All but the last two expectations stream the index, so a failure there names the row. The test pins the exact identifier, English spelling and native bytes of all forty-two rows. It also pins that a lookup with the default-sublanguage bits set still finds each row. No production code needs to change for this test itself.